Sorting the totals' player list or a player's p2p list by name takes too much memory when there are very many players. For each entry it builds a separate std::string copy of the matched name just to compare names, so a list of around a million players means a million small string allocations, each with its own overhead. The name sort should use much less memory and allocate far fewer times. The resulting order must stay exactly the same, including how ties are ordered, because the pages show that order.

Today the name branch of resultdata_total::sort_players and the SORT_NAME case of sort_p2ps each fill a std::vector<std::string> with one matched name per entry. rank() hands that vector to exchange_sort_order with a comparator that does names[a] < names[b]. Every element is its own heap string, so a huge list costs one allocation per name plus the per-string overhead. The comparison only needs to read bytes, so keeping separate owned strings is wasteful.

I'll put the names end to end in a single std::string and keep a vector of uint32_t end offsets that starts with 0. Then entry k is the string_view from at[k] to at[k+1]. Comparing string_views is lexicographic, just like comparing std::strings, including when one name is a prefix of another, so exchange_sort_order sees the same comparisons and the order and its ties do not change. I considered a vector of string_views into the existing records, but matched_name() and diverse::matched_name return new strings, so something has to own the bytes. One block is the simplest owner, and it grows by amortised doubling instead of a million small allocations. The uint32_t offsets cap the total text at about 4 GiB. That is well above a million names, but it is a real limit and should be noted. I'll add <string_view>, and I'll update the file's header comment to say the totals' lists get the exchange sort's order in O(n log n) via rank_order.h.

The overload of rank() that takes std::vector<std::string> changes to take the new text list. Any other caller of that overload still needs a look. A test should sort names that tie, names where one is a prefix of another, and empty names, and check that the order matches the old std::string-based ordering exactly.